Extracting a large package gives no sign of progress, and the user cannot stop it partway. A long extraction should show its progress and let the user cancel it. A cancelled extraction should leave nothing half-done behind, with no partial file and no accepted entries. It should also report no error.

Today extract_package opens the package and walks its chain. For each entry it inserts the setting or writes the file, and it reports failures through the reporter. Its result holds the walk result, an unopened flag and the failed file. Nothing tells the caller that the user stopped the walk, and during the walk nothing is shown. I want to drive the walk through the progress window in run/progress.h. I also want to add a cancelled flag to extraction_result, so callers can tell a deliberate stop apart from a failure without guessing from an empty walk.

The window has to close when the walk ends, whether it finishes, fails or is cancelled. On cancel, the file being written must be removed, nothing is accepted and no message is reported. I will document this in the header comment. Callers probably need a look so they skip follow-up work when cancelled is set. A test should pin three things on cancel: the partial file is gone, no entries are added, and no report is made.